Today the function that finds the archive embedded in the program's own image also prints the "not a valid patch" error and ends the process when it fails. That makes it impossible to use as a plain lookup, for example to probe or to test it. It should only report failure and leave the message and the exit to its caller.

Right now LocateArchive calls its private RefuseImage helper, which prints "エラー：正常なパッチデータではありません。" and exits with 1. It does that whenever GetOwnImageName fails, OpenForReading fails, or FindArchiveStart does not find the archive. When FindArchiveStart fails it also leaves the image handle open, and the process exit is the only thing that releases it. I want LocateArchive to return INVALID_HANDLE_VALUE in all three cases, to close the image itself on the last one, and to drop its console include. Its header comment has to say the same.

The refusal then belongs in this file. EnterProgramFolder already prints the identical message and exits, so I'll move both into one [[noreturn]] RefuseArchive here. EnterProgramFolder and the embedded branch of OpenArchive will both call it, which keeps the user-visible text and exit code unchanged. The explicit-fileName branch keeps its own "がありません" message. Other callers of LocateArchive still need a look, because they now must check the result for themselves. A test should pin down three things: the three failure paths return INVALID_HANDLE_VALUE, no handle leaks, and OpenArchive still exits with 1.